When the reverb network is rebuilt on the audio thread, the extra delay stages are cleared only for the slots their new lengths read at that moment. If a line is lengthened shortly afterwards, it reads samples left over from before the rebuild, so old reverb tail leaks back in. Rebuilt stages should behave as if their lines were empty, whatever lengths are set later, through both the plain and the all-passed processing paths. Sound written after the rebuild must still come through. The rebuild has to stay cheap, because zeroing every ring on the audio thread costs too much.

Right now `clearReadWindow` sets each line's `writeIndex` to 0 and `readIndex` to `0u - delaySamples`. It zeroes only the last `min(delaySamples + 1, size)` slots of the ring and resets the all-pass state. Its own comment admits the limit: a longer length set later may read older samples. So it is only correct if the lengths never grow before the ring has been fully rewritten. The super reverb's `rebuildNetwork` calls it right after `setDelays`, so a later lengthening within the same ring period brings back pre-rebuild content.

A full `clear` would fix this, but it zeroes every ring, and the rings can be large (the class comment puts it at N * 2 MiB more at 44.1 kHz). I'd rather not touch the rings at all. I'll replace this with `restartFromSilence`, which resets the indices and all-pass state and starts a counter. For the next `largestRing()` samples, `process` and `processAllpassed` go through a warming path that returns silence for any slot not written since the restart. `setDelays` has to extend `warmAfter` during warming, because it can grow a ring. The full clear zeroes the rings, so it can probably end warming at once by setting `sinceRestart` to `warmAfter`. I'll also pull the all-pass step out into a helper so the fast path and the warming path share it. `rebuildNetwork` and the class comment need updating to match.

The test should run both process forms and use several restart lengths, including 0. It should fill the lines first, restart, and check exact zeros for a while. Then it should lengthen to 0.018 s, which is still within the 0.02 s reserve, and keep checking zeros up to 3000 samples. Finally, an impulse fed in afterwards must still be heard, so the warming path isn't just muting everything.